Moves within the page (history pushes, hash changes) reach the caller unevenly. Today any two moves closer together than one over the navigation rate are spaced out, so a page that moves twice in quick succession, well under the rate, has its second move delayed. Worse, when a round trip to the page finishes while such a delayed move is still pending, the caller hears that the page has settled before it hears where the page now is. Moves under the per-second rate should be reported at once. A page that moves in a loop should still cost the caller at most that rate. The caller should never be told the page has settled ahead of a move it made first.

Right now `reportSameDocument` turns `navigationsPerSecond` into a minimum gap between reports. It stamps `moveReported` in `reportMoveNow`. Any move arriving sooner than the gap after the last report, or while `moveLater` is already pending, is counted in `movesMerged`. It starts a timeout that fires once the gap has passed, and `onMoveLater` then reports wherever the view is. This is spacing, not a budget. A burst of two or three moves is smeared out even though the second holds room for many more. It is also shaped differently from how navigations are limited, where `navigationSecond` and `navigationsAsked` count against a one-second window.

I want moves handled the same way as navigations. I'll add `moveSecond` and `movesReported`. When a move comes and a second or more has passed since `moveSecond`, it opens a fresh window and resets the count. While no merged report is pending and the count is under the rate, the move is reported immediately. Anything past that is merged and counted. One timeout reports the view's address when the window ends.

I clamp the delay to between zero and one second so a clock oddity cannot produce a negative or huge timeout. Once `moveLater` is pending, every later move merges into it, even if the window has rolled over. That keeps the order right: a fresh immediate report must not overtake a merged one that is still waiting. `tellDroppedLater` now gets the window start, `moveSecond`, instead of the current time, so the count of dropped moves lines up with the same window. `moveReported` goes away.

The second problem is ordering. `onSettled` currently calls `events.settled` straight away. If a merged move is still waiting, the caller gets "settled" with a stale address and then a same-document load afterwards. I'll have `onSettled` set a `settledAfterMove` flag and return when `moveLater` is pending. `onMoveLater` then tells settled after it reports the move. `onMoveLater` already skips the move report when a load is under way, and settled is still told in that case. `dropMoveLater` throws the pending move away, for instance when a load the caller asked for will say where the view goes. It must release a waiting settled too, or the caller waits forever. The one place where nobody should hear anything is `tovimar_web_view_free`, so it clears the flag before calling `dropMoveLater`. That way no callback fires for a view being freed. I should check the other callers of `dropMoveLater` to make sure telling settled there is right.

Edge cases are few. `moveSecond` starts at zero, so the first move always opens a window. `movesReported` is a double, compared against the rate, which may be fractional like `navigationsAsked`.

For tests, the scenario with a page navigating in a loop now reports dropped counts per window. Those lines can land between `wait 1` and the next command, so its expectation should look for the two commands in order rather than back to back. I'd like a test where a few moves under the rate are each reported at once. A second test should have a page loop moves and get at most the rate per second, plus one merged report of the last address. A third should check that a settled arriving during a pending merged move is told only after that move.